The command-line scanner writes folder pages but cannot give pictures previews, and it never cleans up after itself. When a folder stops getting a page, the page from an earlier scan stays behind, still linked from nowhere. I want an optional `--thumbnails[=EDGE]` that makes small, upright previews for each picture on a folder page. I also want `--remove-stale`, which deletes leftover pages and orphaned previews, and `--dry-run`, which only reports what would go. Bad edge values and a lone `--dry-run` should be refused clearly, and `--help` should describe all three options.

Today the option parser knows two kinds of options. `TakesValue` lists the three options that need a value (`--index`, `--frame`, `--filter`). `SetFlag` handles plain switches such as `--log`, `--ignore-empty` and `--quiet`. Anything that carries an `=` but is not a value option falls through to "unknown option". `CConsoleScan`'s constructor then copies the parsed `ScanOptions` onto the `COmbralScan` members. The scan class is gaining `m_nPreviewEdge`, `m_bRemoveStale` and `m_bDryRun`, and `ScanOptions` is gaining `thumbnailEdge`, `removeStale` and `dryRun`. This file is where the command line has to reach them.

`--thumbnails` fits neither existing kind, because its value is optional. If I put it in `TakesValue`, a bare `--thumbnails` would probably fail with "needs a value", or it would take the next argument (the PATH) as its edge. So the bare form goes through `SetFlag` and sets the default edge of 240. The `=EDGE` form gets its own branch, placed before the generic "`=` means unknown" fallback. The edge can only be given with `=`, which keeps the rest of the argument handling as it is. `thumbnailEdge` stays 0 when the option is absent, and that is what the scan reads as "off".

For the edge itself I accept digits only. I cap the text at four characters before calling `std::stoi`, so a long string of digits is refused instead of overflowing. Then I check the number against `platform::kMinPreviewEdge` and `platform::kMaxPreviewEdge`, the limits the preview code itself enforces, instead of repeating the numbers here. The error message builds its range from the same constants, so it cannot drift from the real limits. It reads "--thumbnails needs an edge of 16 to 4096 pixels". An empty value after `=` is refused, and so are a trailing letter, 8, 4097 and an eleven-digit number.

`--remove-stale` and `--dry-run` are plain flags. `--dry-run` is meaningless on its own, so after the argument loop I reject it when `removeStale` is not also set, with the message "--dry-run goes with --remove-stale". Doing this check after the loop means the two flags can come in either order. Because `--remove-stale` is not a value option, `--remove-stale=yes` falls to the generic "`=` means unknown" fallback before `SetFlag` is reached and still ends up as "unknown option --remove-stale=yes", which is the behaviour I want. The help text needs entries for all three options. It should say where previews go (`_xthumbs`), that they are turned upright and carry no metadata, and which picture formats are covered. It should also say that only new or changed pictures are read again, and that files of stale names which ombral-scan did not write are kept and named.

The constructor copies the three new options onto the scan members. `m_nPreviewEdge` takes the edge directly, so 0 carries "off" through to the scan. The rest happens in the scan class: it builds the previews and removes stale files, and its `ReportStatistics` adds a "PREVIEWS" line and a "REMOVED FILES" or "STALE FILES" line to the protocol. The console side only has to feed the options in.

The tests should cover the following. The bare `--thumbnails` gives 240, `=320` gives 320, and no option gives 0. `--remove-stale` together with `--dry-run` sets both. Each rejection returns its exact message: an edge below or above the range, trailing garbage, an empty value, an overlong number, `--dry-run` on its own, and `--remove-stale=yes`. `--help` should name all three options. An end-to-end run with previews and removal turned on, over a folder with nothing to preview, should print the extra protocol lines with zero counts and should not create any preview folder.